While a long command runs (a system test, a move), the client's abort is read one byte at a time. A terminal sends "X\r\n", and a client may send the next command right behind its abort, as in "X VERSION;". The bytes after the letter are then probably logged and thrown away, so the next command is lost. "CC;" or "CSH,17;" is not cleanly split into the abort and the command that follows it. Every place that reads the client during a command should take such a run as one abort, acknowledge it once, and leave the command behind it to be served after the reply.

Today the code that reads the client during a command (the abort check, the check that keeps packets, the wait check, the late-abort take at the end of the command, the packet reader and the silent poll) treats "X" or "C" as an abort byte by byte. Anything else is logged and ignored, apart from the parameter packets. The command reader between commands is smarter. COM_iLeadingAborts counts a run of abort letters, with the white space and commas after them, as one abort, and stops where a real command begins. The two sides disagree. "X VERSION;" typed during SYSTEST probably aborts the test and then throws away "VERSION;" a byte at a time. The client gets its acknowledgement and the test's reply, but never the version.

I want one rule, and the command reader's rule is the right one to share. Every reader during a command should ask COM_iLeadingAborts how much of the waiting input is abort, take that much as a single abort, and leave the rest unread for the command reader. Giving each reader its own copy of the rule is the other option, and it would drift again. The rule needs one adjustment for the running case. "CC;" between commands is a command of its own, the word CC of the command table. While a command runs, the first "C" can only be an abort, so "CC;" is the abort and then "C;". Likewise "CSH,17;" is the abort and then "SH,17;". "CAM_EXP,1;" and "XP,1;" still stay commands, because no abort byte or command start follows the letter. So COM_iLeadingAborts needs to know whether a command runs. I give it a flag, and I track the running state with a scoped counter, COM_CommandRuns, so that nested or early-returning paths cannot leave it set. takeLateAborts keeps the old reading. keepAbortsBehind, which looks behind a command that is about to run, uses the running reading.

There is a second problem. Once the command has acknowledged its abort, a later "X" must not cause a second acknowledgement, and it must not end a wait the command entered to put its changes back. That wait should swallow the letter and go on. After the acknowledgement, the rest of the client's input is the next command, and it should be left alone.

motionWaitFollows also needs another look. It treats every deferred reply as one a motion wait will follow, so an abort kept behind it is left for that wait. VERSION defers its reply but starts no motion, so in "VERSION;X" the abort would not be acknowledged before the reply. It should also require that a motion actually started, using COM_iMotionStarted.

Edge cases to cover: "X\r\n" leaves nothing, "XX" and "CC" are one abort each, "X," and "X " before a command leave the command behind, and "XCAM_EXP,1;" leaves the camera command. The readers differ in how they acknowledge. The abort check, the packet-keeping check, the wait check and the late take send the acknowledgement. The packet reader and the silent poll report the abort without acknowledging it, so the tests must check for silence there rather than for the acknowledgement bytes. The header comment describing client input needs rewriting to match.

The unit test should be parameterised over the input cases and, inside, loop over all six readers. For each one it holds a COM_CommandRuns, sends the input, and expects the reader to report the abort. It then checks that NET_iRead returns exactly the expected remainder, that one acknowledgement arrives where the reader acknowledges, and that nothing else follows. A separate test notes the acknowledged abort, sends "X", and expects COM_iCheckWaitAbort to return 0. NET_iRead should then find nothing, and the client should get no acknowledgement. End-to-end rows should cover "VERSION;X" and SYSTEST ended by "X\r\n" and by "X VERSION;", with one acknowledgement, the test's reply, and then the version.